Starting the program wires its drivers in two separate places. The window host is chosen by a name-based registry that main fills on every start, and the audio drivers are installed through free functions that keep hidden process-wide state. Tests have to undo that state through separate removal calls. The headless case is reached by a static cast that only holds because the display was checked earlier. I want one owner for the connected host and the installed audio drivers, which main, the measure run and the tests all use the same way. It must keep the exit-time guarantee that no thread finishing at exit meets a destroyed driver, and release the host before the process ends.

Today main's ConnectHost calls RegisterSdlHost and RegisterHeadlessHost on every start. It then walks a small table that maps each DisplayKind to a name and asks CreateWindowHost for a host by that name. The registry adds nothing here: we always know which of the two concrete hosts we want. Later, main static_casts the CWindowHost to CHeadlessHost whenever the display resolved to Headless. That is correct only because the two facts are kept in step by hand. The audio side lives elsewhere. InstallDrivers keeps a never-destroyed Installed struct holding the ALSA analyser under a mutex. The tests call RemoveInstalledDrivers or RemoveSimAnalyser to clean up after themselves.

I'll put both halves into one class, CDriverBootstrap. It has ConnectHost(config, DISPLAY, WAYLAND_DISPLAY, error), which resolves the display and builds the host directly. The headless host is made with make_unique, and the SDL host comes from a new MakeSdlHost factory that replaces RegisterSdlHost. The class remembers the concrete CHeadlessHost pointer when it builds one, so HeadlessHost() hands it back without a cast. It returns null for SDL. It also exposes Display(), Host(), ReleaseHost(), InstallAudio and RemoveAudio. The SDL and headless registration functions and kSdlHostName go away. I considered keeping the registry and adding a second one for audio, but that keeps the string indirection for a choice with only two outcomes. It would still leave the cast in place.

The exit-time rule is the delicate part. The old comment says the ALSA analyser's watcher runs for the whole process and must never be destroyed. So in main the bootstrap is a leaked singleton: TheDrivers() returns a reference to an object allocated with new in a function-local static and never deleted. Its destructor, which calls RemoveAudio and ReleaseHost, still matters for tests, where each fixture owns its own instance. Because the singleton never dies, main must still free the host itself. It already calls reset at the end, which becomes drivers.ReleaseHost(). There are also several early returns after a successful connect, such as a failed InstallAudio. For those I'll add a small scope guard whose destructor calls ReleaseHost, so the host goes on every way out. ReleaseHost has to be idempotent, because the explicit call and the guard both run it. Setting m_pHeadless to null and resetting the unique_ptr covers that. ConnectHost and InstallAudio each release or remove what they hold before starting again, so calling them twice doesn't leak or double-install.

RunMeasure gains a CDriverBootstrap& parameter and calls InstallAudio on it. Main passes TheDrivers() to it, so the measure path gets the same never-destroyed lifetime. In RunMeasure the failure message and the exit code 2 stay the same as before. The later calls also change shape: SetThreadWindowHost takes the raw pointer, CHostBoxPresenter is built from *pHost, and the headless run is created only when HeadlessHost() is non-null.

Other code needs checking. Anything else that calls InstallDrivers, RemoveInstalledDrivers, RegisterSdlHost or RegisterHeadlessHost, or that reads kSdlHostName, has to move over. The ALSA test fixture and the headless UI test each get a CDriverBootstrap member, and RemoveAudio replaces their old cleanup calls. The registry machinery in WindowHost may end up unused, and that needs a look.

Tests should pin down a few things. Headless configuration yields a non-null HeadlessHost() that is the same object as Host(). An SDL choice yields a null HeadlessHost(). ReleaseHost clears both pointers and is safe to call twice. A second InstallAudio replaces the first rather than stacking on it. Destroying a bootstrap removes the simulated analyser, so the next test can install again.